The timing note for each converted theme always reads "open, build, preview, write", even when conversion stopped early. Steps that never ran show zero, and the step that failed loses its time. The note should list only the steps actually taken, in order, with the failing step's real duration, so slow or failing themes can be diagnosed.

Today ThemeConversion has three fixed durations: opening, building and previewing. ConvertTheme fills each one with clock.lap() only after its step succeeds. If UnpackedTheme throws, or BuildSiemensFiles or the preview encoding throws, that step's time is dropped and every later field stays zero. The writer then still prints all four names, including "write", whether or not anything was written. Fixed fields cannot tell "never ran" apart from "took no time". So I am replacing them with an ordered vector of name and duration pairs. A small done(next) lambda laps the clock under the current step name and then moves on to the next one. The catch block also calls done, so the step that failed is recorded too.

In Written, I add "write" only when some file or the preview JPEG is non-empty. I then join the steps with ", " so the note's format stays the same. I need to check any other readers of opening, building or previewing and update them, and add the utility include for std::pair. Tests should pin down three cases. A theme with no bitmaps gives a note of "open" only. A full conversion gives "open, build, preview, write". A failure during build lists "open, build" and no write step when nothing was made.